Harvested pages come out rough today. Titles keep character references like "&amp;" and can be any length. Link values are resolved without decoding "&amp;", so query strings come out wrong. Links written as "//host/path" are not handled deliberately. A crawl also cannot be limited by link depth or by include and exclude patterns. It ignores robots meta tags, both the generic ones and those addressed to Lintrove, and it ignores canonical links. That matters for producing a sitemap of indexable pages. Priority should be a plain number, and each row should record its depth and which page first linked to it.

Today the URL table stores priority as text: the seed row goes in as "10", the harvester writes child priorities as strings, and a static DisplayPriority turns a cell into "0.9" or "0,9" by locale, falling back to "1.0" for junk. The harvester is built from just a start URI. HarvestText takes the referring row, a child priority and the table. The title test pins that "A &amp; B" stays literally as written, so references are not decoded anywhere in the title path. The same probably holds for attribute values.

The string priority is the weak spot the rest builds on. Every consumer has to parse it, and the parse has a silent fallback. I'm making Priority an int end to end: Append takes an int and Priority returns one. Formatting for display then belongs to whatever shows the grid, and I still need to check where DisplayPriority is called before it goes. Alongside priority, each row should carry Depth and Referrer, meaning the row whose page first linked to it. A link from row 0 is depth 1 with referrer 0, and a link found on row 1 is depth 2 with referrer 1. Depth is what a maximum-depth limit needs.

Decoding has edge cases. Titles and href values should follow HTML's reference rules. Numeric forms like &#x2460; and &#x2F; decode, and &amp; decodes. A legacy name such as "&copy" without a semicolon decodes in text when a space follows, but not when it runs into a letter ("&copyright" stays). Inside an attribute, "&copy=2" must stay, because a query string would otherwise break. Titles get cut after 1,024 characters, with an ellipsis appended. Exactly 1,024 characters is kept whole. A "//host/path" link takes the page's scheme and is kept only when host and port match the site, so a CDN host or another port is dropped.

The protocol cannot list a URL longer than 2,048 characters. Such a URL should be neither added nor fetched. Because a self-lengthening link would otherwise loop, it ends there. Rather than dropping it silently, the harvester reports it through an OnTooLong callback with the URL, referrer and depth, so the caller can record why it stopped. The test needs a 2,048-character URL that gets in and a 2,049-character one that only gets reported.

Scope goes into a TScope with MaxDepth, Include and Exclude, passed to a new constructor together with the crawler's product token. The single-argument brace construction has to keep working. Patterns are regular expressions matched against the absolute URL, case-sensitive unless written with (?i). Any include admits a link, and any exclude rejects it even if an include matched. MaxDepth -1 means no limit, and 0 adds nothing.

Signals come from a HarvestPage entry point taking a TPage with ReadSignals and returning TSignals. Meta robots should be read with attributes in any order and case, quoted or not. "none" means both directives, and comma lists with spaces are allowed. A meta tag named after our token counts, another crawler's does not, and one inside a comment is ignored. Nofollow stops links from being added. Noindex still lets links through. The canonical comes from the first link whose rel list contains "canonical", with references decoded and whitespace trimmed. A stylesheet link is no canonical. The tests should pin each of these, plus the number of rows the page adds.